A web page is redrawn from scratch each time it is shown, even when most of what it draws has not changed. This makes scrolling and repainting slow on long pages. The goal is that a region's drawing can be captured once as pixels, at the canvas's own scale, and then put back with an ordinary image draw for as long as it stays the same. Canvases that keep no pixels should say so and skip the drawing. Text in a captured picture must look exactly like text drawn directly, including glyphs that sit at the picture's edge.

The Canvas interface is getting a virtual pictureOf(area, draw). Its default returns null for canvases that keep no pixels and does not call draw. The Qt canvas needs a real version. Today QtCanvas always paints into whatever target painter it holds. Using target_, place_ and scale_, I can point it at an offscreen QImage for a moment, run the callback against *this, and then restore the outer target and placement. That way every drawing call goes through the same text and antialiasing paths. Building a separate canvas object would risk diverging from them.

I size the image as the area times scale_, rounded up. A small epsilon keeps exact multiples from gaining a pixel, and each side is at least 1 so an empty area cannot produce a zero-sized QImage. The catch is Qt's glyph blending: a glyph that crosses the edge of the paint device blends a shade differently from the same glyph inside it. If I cropped exactly to the area, cached text would differ visibly from live text near the seams. So I paint into an image 8 device pixels larger on every side. The placement is translated by kRoom / scale_ minus the area origin, and the inner rectangle is then copied row by row from constScanLine into Pixels.argb. The image uses premultiplied ARGB32, so I need to confirm that ui::Image expects that layout. The QPainter is scoped so it ends before I read the pixels.

A test should pin several things down. Text drawn through pictureOf and then drawImage at the same spot should match direct drawing pixel for pixel, including at the edges. The output size should be right for fractional scales. The outer target and place should be restored afterwards.